When I press Cancel in the send results dialog, or close it while a send is running, no more devices are started. The dialog does not show this. The button can still be pressed and the summary keeps showing plain progress until the run ends. With slow devices it looks as if Cancel did nothing. The dialog should say right away that it is cancelling and how many devices are still under way, and it should disable Cancel.

Today the Cancel button is wired straight to SendRun::Cancel. In reject(), while the run is running, the dialog also calls m_run->Cancel() directly and returns, so it stays open until the devices under way have ended. Neither path touches the dialog itself. ShowProgress goes on writing only the IDS_SEND_RUNNING text, and the button stays enabled until RunEnded disables it.

I'll put both paths through one dialog slot, Cancel(). It cancels the run, disables the button and sets an m_cancelling flag. Then it calls ShowProgress with the run's done() and total(), so the text changes at once and not only on the next progress signal. While the flag is set, ShowProgress adds IDS_SEND_CANCELLING to the running text, filled with the run's count of devices still under way. The run needs a new UnderWay() accessor in its header for this, and the string resource has to exist. RunEnded clears the flag before it writes the summary. That keeps later progress from retries from carrying the cancelling note. The retry path re-enables things through Begin(), which I should check so a retried run starts clean.

I could mark the state in reject() and the button handler separately, but that would repeat the same logic. Routing reject() through Cancel() also covers Escape and closing the window. The test should click Cancel once some devices are done. If the run is still running, it should check that the button is disabled and that the summary contains "Cancelling", then wait for the run to end.